The rock-planet and gas-giant size rules are written as hand-coded if/else chains inside the size-rolling functions. Every other threshold rule (masses, gravities, ecospheres) is a data table that the tests can check. The size bands should be data too, kept next to the other tables. Then the tests can check that each band's bound climbs and that the last band is open-ended, so every value of d finds a row. Generated circumferences must not change by even one bit. The existing seeded traces depend on them exactly.

Today rollRockPlanetSize picks between d / 2 at exponent 3, d / 20 at exponent 4 and d / 200 at exponent 5 using d < 20 and d < 200. rollGasGiantSize uses d * 5 at exponent 4 below 2.0 and d / 2 at exponent 5 otherwise. These are the only threshold rules that don't go through lookup over a table. So nothing guards their ordering or their coverage.

I'll add kRockSizes and kGasGiantSizes to the tables header, using Below ranges, and replace each chain with *lookup(...). Dereferencing the result with no check is only sound if the last row's bound is infinity, so that every finite d matches. The catch is floating point. d / 20 and d * 0.05 can differ in the last bit, so I can't fold every band into one multiplier. The rock rows hold a divisor, and the gas-giant rows hold a multiplier. The gas giant's d / 2 becomes d * 0.5, which is exact because 0.5 is a power of two. Below should keep the strict less-than the old chains used, so d == 20, d == 200 and d == 2.0 land in the upper band as before. That needs a look in lookup.h. NaN isn't a concern here, since d comes from integer dice and a mass.

In the test, I'll assert that the three rock bounds climb and that the last rock and gas-giant bounds equal std::numeric_limits<double>::infinity(). That needs <limits>. I'll also rewrap two long expressions in the class test to fit the line width. The existing seeded trace tests are what really pin the behaviour, because any last-bit drift in the mantissa would show in the circumference printed in the trace.